When the harvester reads a page nested extremely deep, say 100 000 unclosed elements, it probably runs out of stack or otherwise fails badly instead of reporting a fault. This applies both to a saved page and to a page fetched over HTTP. Such a page should be refused with a plain message that it is more than 512 levels deep, and the run should exit 1. For a saved page, this refusal should come before the portal question is asked.

My guess is that the page walk recurses once per element level with no bound, so a hostile or broken page can exhaust the stack. I still need to confirm this in the parsing code. Growing the stack or rewriting every walk as a loop would only move the limit, and real result pages are never hundreds of levels deep. So I prefer to stop at a fixed depth and report it. The message should say "more than 512 levels deep", so the user knows the page itself is at fault and not the network.

Two entry points need the check. For a fetched page, I serve the article list opening followed by 100 000 "<div>"s, with a Content-Length that matches, so the transfer finishes cleanly. The test then pins that the fault text names the depth and not "cannot fetch". For a saved page, I build a result page with the usual blocks plus the deep tail and run it with no arguments at all. Exit 1 there proves the depth fault is reported before the portal question, where a missing portal would otherwise end the run another way.